Opening a new message from the contact properties dialog ("Send Mail"), the address book, templates and the tray menu goes through one global function that lives in the startup layer. Dialogs therefore depend on startup code and cannot be tested without opening real compositions. Each caller should be handed the thing that opens messages, and widgets should no longer include startup headers.

Today TfrmContactProperties::SendMailTo calls the free function OpenComposition, declared in ui/startup/CompositionOpener.h. It builds the request with MailToContact from the group file, the contact's full name and the edit's text. The address book, template launching, the main status tray's "New message" entry and later-start handling all use the same global call. This ties personal and widget code to the startup layer, and there is no way to replace the opener in a test. I will make the opener an interface, ICompositionOpener, whose header sits in ui/widgets. The dialog takes it by reference in its constructor, placed before the defaulted parent, and keeps it as a non-owned member opener_. The caller must keep the opener alive for the dialog's whole lifetime.

There are other options. A setter would let the dialog exist without an opener, and a global hook would keep the hidden dependency, so I am passing a constructor reference instead. The callers have to change with it. TfrmAddressBook gets its own opener_, which it passes to EditContactProperties. LaunchTemplate, NewMessageFromTemplate, TMainStatus and ServeLaterStarts also change, with ServeLaterStarts reaching the opener through program.Opener(). Probably ContactDialogs forwards the opener too, and that still needs checking. A test should build the dialog with a fake opener, trigger Send Mail, and check that the fake receives exactly one request carrying the contact's name and the edited address.